The resource module can store, look up and convert resources, but a program of the suite still cannot start up through it. There is no way for a program to say which resources it accepts (by resource number, named and positional), to have the command line, the environment and the defaults files decoded into the list in the proper precedence, or to print its syntax help. The driver should call RES_init first thing in main with its two lists and get everything set. Programs that pass thousands of options must not slow down as the list grows.

Today the module keeps a linked list hanging from root_res. add_node creates a node and then walks from root_res to the end of the list before linking it in, so each append costs the length of the list. RES_clear frees the nodes and forgets argc and argv, and RES_conv_data converts one value. Nothing turns a resource number into a name, an environment variable and an option abbreviation, and nothing reads argv, the defaults path or the environment. A program therefore has no start-up routine. Appending a long command line is quadratic because of the walk.

The fix for the walk is a tail pointer, last_res. add_node links the new node after it and moves it on, and RES_clear resets it to &root_res. For the start-up I want one built-in table of rows keyed by resource number, holding the name (which is also the long option and the defaults key), the environment variable, the abbreviation or position, the conversion and the help text. Each program then passes only two zero-terminated number lists. RES_enter fills one RES_defobj from a row. RES_init builds a fixed array of RES_TABLE_MAX entries, ending in an entry whose def is null, and hands it to RES_decode. Keeping the help text in the same row means RES_help_print and the decoder cannot drift apart.

Order matters in RES_decode. The program title and the defaults path decide what the defaults files mean, so a first pass picks out only -n/-na/-nam/-name and options that begin with "default" or "df", after "vokdefault" from the environment. Then the entries of the defaults path are read in order: '+' sets a tag, '#' opens a loop window, and anything else is a file. I copy the path string first, because the files read may themselves set "default". Next come the environment variables, then a second pass over the full command line, and finally the conversions, applied in the order in which each name was first set. RES_init reads "voktz" last.

There are several edge cases. An option name of RES_OPT_LEN characters or more is skipped with a warning, and its value goes with it. The next argument counts as a value unless it is itself an option in either dash form or the "--" separator, and "--" alone is skipped. A switch (CV_bool, CV_batch, CV_help) gives back a value it took from the next argument, so "-ba file1" still leaves file1 positional. find_entry tries the abbreviation, then the full name, then the first name in table order that begins with the option. An unmatched option is stored under its own name. A positional argument goes first to an entry with exactly its position, then to an RES_POS_ALL entry, and appends after the first. An unknown resource number gives an entry with an empty name and prints the number. Table overflow warns and drops the number.

Around this, the header needs RES_cmd, RES_defobj, the limits and the new functions, and RES_clear must also empty the built table. The decoder leans on the defaults module (DEF_open, DEF_get, DEF_env, tags), the loop-window calls (MQ_exchange, MQ_report, MQ_quit), parse_string and DATE_set_TZ. I still need to check that their signatures match these calls.

Tests should pin down the exact help text for a sondex-like program, the precedence of defaults file, environment and command line, that a switch does not swallow the following file, that over-long options are skipped along with their value, that unknown options land under their own name, that positional lists collect every argument in order, and that "voktz" takes effect.